The main window reaches the status panel's labels by looking up object-name strings at runtime. A renamed or missing label then fails silently, and the reset on disconnect clears by name pattern. Access should be checked at compile time, and clearing should cover the input rows explicitly.

Today MainWindow goes through the status panel with findChild lookups. The setLabel and setPicture helpers take object names, and the link labels and the extraordinary-pack button are fetched the same way. clearLabels walks every QLabel child, keeps a hard-coded list of names, and clears anything ending in "_lbl" or "Label" plus sigLevelDbm. A typo or a renamed widget just does nothing, and the suffix rule can catch or miss labels by accident. StatusPanel already exposes its Ui pointer, so the simplest fix is to use the generated members directly. I'll make the pointer itself const (Ui::StatusPanel *const ui), so it can't be reseated. Callers can still change the widgets.

The inputs tab needs care. It has many repeated number/count/flag/error/adc labels, and a device may report fewer inputs than there are rows. So I'll add an InputRow struct and an inputRows() accessor that returns them first input first, rather than have MainWindow spell out every input label. Callers must bound their index by the returned size. I also need to forward-declare QLabel and include QVector in the header. MainWindow then needs to include statuspanel.h and ui_statuspanel.h. A test should check that clearing on disconnect empties every value label, every picture label and every input row. It should also check that the captions, the links, the clock captions and the network state keep their text.